Index maintenance is slow when a table and its index files are opened exclusively. Every node read or written goes straight to the file, and working out the file's size in units asks the file for its length each time. Bulk inserts and index builds keep touching the same nodes over and over. In exclusive use nobody else can change the index file, so repeated reads and writes of a node should not each cost a file operation. Shared access must behave exactly as it does now, and an index reopened after flushing or closing must contain everything written.

At present `TIndexFile` inherits `ReadRecord` and `WriteRecord` unchanged from `TPagedFile`, so every node access is a file read or write. `PageUnits` rounds `FileLength()` up to `kIndexPageUnit` on every call. Inserting keys one at a time walks the same root and inner nodes again and again, and allocating a page consults `PageUnits`. In exclusive use almost all of that I/O is redundant, because no other process can change the file under us.

I'll override `ReadRecord` and `WriteRecord` in `TIndexFile` and keep a per-file map from page number to a node buffer. Only `!SharedAccess()` enables it; in shared mode both calls fall straight through to `TPagedFile`. I considered putting a cache in `TPagedFile` itself. That would also change the table and memo files, whose access patterns and sharing rules are different, so I'm keeping it local to the index file. I also considered a write-through cache. It is simpler, but it still pays for every write, and split-heavy inserts rewrite the same nodes constantly. So writes stay in the cache, and their page numbers go into an ordered set. Flush writes them out in page order. `CloseFile` drops both containers and resets the known unit count, so the dirty nodes must already be written by the time it reaches that point. I still need to confirm that the existing close path flushes first.

Once writes are deferred, the file length no longer tells the truth. `PageUnits` has to account for nodes that exist only in the cache. I'll remember the unit count from the file once while exclusive. I'll raise it to cover the highest dirty page plus `NodeUnits`, and I'll also raise it on each cached write while the count is known. An ordered set makes the highest dirty page cheap to find. In shared mode `PageUnits` recomputes from the file length every time, as it does today.

Memory needs a bound. I'll allow at most 65536 cached nodes. When a new page would exceed that, I write all dirty nodes and clear the whole cache rather than evicting selectively. It is cruder than an LRU, but it is simple and correct. A short read near end of file is zero-filled, so the cached node matches what a caller would otherwise see.

Some paths bypass the node calls. `WriteTagHeader` writes an MDX tag header with `WriteAt`. If that unit sits in the cache, a stale dirty copy could later overwrite the header. So I'll drop that unit from both the cache and the dirty set, and forget the known unit count, since `WriteAt` may lengthen the file. In `CreateIndexFile`, the nodes from `ClearIndexTree` must reach the file before `SetRecordCount` reads the next free unit. After that I'll clear the cache and the unit count, probably because the file's paging settles only at that point. The table now forwards `ForceExclusive` and `ReleaseExclusive` to its index files, so caching follows the table's exclusive mode.

Tests should insert many keys in exclusive mode, close, reopen, and find every key. They should also check that page allocation stays correct while new nodes exist only in memory, with no two nodes sharing a unit. Another case should exceed the node limit and still read back correctly. An MDX test should modify a tag header after its nodes are cached and confirm that the header survives a flush. Finally, shared-mode behaviour should be checked to be unchanged.